`init --out` should refuse anything that is not a regular file or a new path, and anything the design reads. Today it only refuses the named sources and directories, and asks for --force when the path exists. So with --force it can write into a FIFO, a device node, or a link to either. It can also overwrite a header or memory file the design includes, because only the files named on the command line are compared. `generate`'s command file should follow the same rules. A refused run must leave the target exactly as it found it.

Right now runInit checks the --out path in three steps. If the path exists and --force is not set, it fails. It then compares the path with each entry in sources.files, by exact string or by canonical path. Finally it refuses a source or anything QFileInfo calls a directory. Nothing asks whether an existing path is a regular file, so with --force a FIFO or a character device, or a link to one, is opened for writing. The comparison also covers only the files listed on the command line. Files that Yosys pulls in through includes or memory loads are never checked, and --force would overwrite them. generate's commandFileRefusal has a similar gap. It resolves the path and checks it against the run's inputs, but it never looks at what kind of node the path is.

I want one shared check for the single-file outputs, OutputFile::refusal. It takes the target, the resolved input paths, the force flag, and a policy for existing files: NeedsForce for init and Replaced for generate. I will call it twice in init. The first call uses the sources before elaboration, so that Yosys does not run for nothing. The second uses netlist.filesRead() afterwards, because only then is the full set of files Yosys read known. A small helper, resolvedFiles, maps each file through FileSystem::resolve, so the comparison holds however a path is written. Files that do not resolve are dropped. For filesRead to work on a cache hit, the cache Entry has to carry what was read. That means find() fills read from the stored lines, and store() takes its list from the entry instead of re-parsing the dependency rule. The Netlist side of filesRead still needs a look. In generate, a dangling link that --force allows is written where the link points.

The tests should cover init and generate, each with and without --force, against a FIFO, a device node, a directory, and links to each of them. Making a device node needs CAP_MKNOD, so those cases are skipped when mknod fails. There should also be a case for a header the design includes. Each refused case must leave lstat's type, device numbers and size unchanged.